When a bar is regrouped around its fixed events, the events that are carried back into the voice do not come back as they were. A fixed rest can come back as editable. Colours and the requested stem direction are lost or replaced. Ties are worked out again instead of kept. A tuplet that holds a fixed event falls apart, because its later members start a group of their own. The fixed events, rests included, should keep their place, value, ties, tuplet, stem request, colours and fixed or editable state, so the user's locked material survives the refill unchanged.

Right now setEntryNotes clears the event's notes and returns straight away for a rest. Only when there is a source and the entry is not a rest does it copy the notes and set editable to false. A fixed rest therefore never gets its editable state from the source, and no entry copies the source's stem request or its colours. In enterEventsInto, the stem direction passed on comes from drawnStemDirection. That is the direction the layout chose, not the one the user asked for, so a re-entered event ends up with a fixed stem it never requested. The tie is rebuilt from tieKind 1 or 2 on any note, and only when the following event is fixed. When the notes come from a source, r.tied is probably unused, because setEntryNotes only reads it when there is no source. The ties worth keeping are already on the copied notes.

My plan is to copy editable, stemDirection, colour, eventColour and backgroundColour from the source before the rest check, so rests keep them too. Copying the source's editable flag, rather than forcing it to false, matters for the next point.

With all false, enterEventsInto skips every editable event. A tuplet that mixes fixed and editable members then loses its first event, and a later member entered alone starts a new group. I'll call regroupTuplets first, gather every tupletGroup above 0 that contains a fixed event, and enter all members of those groups. Those editable members keep editable true through the copied flag. I pass e->stemDirection as the stem request, and I set r.tied to false because the notes already carry their ties. Whether enterEventsInto always sets r.source still needs a look. If it does not, dropping the tie would lose one.

The tests should regroup voices with fixed events in different places: at both ends, off the beat, dotted, sixteenths, a fixed rest, and a tuplet with one fixed member. Each case should check the start ticks, the "~" ties and the fixed pattern afterwards. Separately, I want to check that stem requests and colours come through, and that a bar whose rests cannot hold a fixed event keeps its rhythm.